A command sequence sent to the device only moves forward when the GUI thread gets around to it. Starting and stopping the answer time-out, and deciding to send the next queued frame, all go through the GUI event loop. So if that thread is busy or blocked, the device's answers pile up unprocessed and the time-out can fire against answers that already arrived. I want the serial worker to carry a queued sequence and its time-out on its own. The session object should only report failures to the user, so that a busy UI cannot stall or falsely fail a transfer.

Today `DeviceSession` does the worker's scheduling for it. It connects `signaleStartTimer`/`signaleStopTimer` to its own slots, which start and stop `m_worker->responseTimer()`. That timer was created without a parent and so stays in the GUI thread. `handleAnswerResult` runs `decideAnswer`; on go-on it posts `slotSendNextCmd` back to the worker as a queued call. Every step of a multi-frame request therefore makes a round trip through the GUI event loop. The 3000 ms single-shot timer is also started and stopped from a thread other than the one reading the port. A stalled GUI delays the next frame, and the timeout can be judged against state the worker has already moved past. `submit` loops over `sendCmd` frame by frame and bails with -1 on the first failure. The frames reach the worker one call at a time instead of as one request.

The fix is to let the worker own the whole cycle. Its timer becomes a child, so it moves to the worker thread. The worker makes the go-on decision itself right after it reads an answer, and it takes the full `DeviceRequests` list in `submit`. I could have kept the session-side relay and just made the calls blocking or direct. But that still ties progress to the GUI thread and keeps cross-thread timer access, so I'm dropping the relay entirely. `handleAnswerResult` shrinks to emitting `answerResult` and, when `decideAnswer` says stop, `errorShown`.

The go-on decision depends on the report-cfg-all-unsupported flag. The worker must now hold its own copy, so `clearReportCfgAllUnsupported` has to tell the worker as well as clearing `m_reportCfgAllUnsupported`. The session keeps its copy because it still calls `decideAnswer` to build the error message. The two copies must not drift apart. In the destructor I can no longer stop the timer from here, because it lives in the worker's thread. The worker stops it in its own destructor, which runs in that thread. So the session only disconnects before quitting the thread.

The test harness has to stop driving the timer and `slotSendNextCmd` as well. It should read the flag from the worker. Tests should pin these down: a queued batch completes while the test's thread is held and the far end keeps answering; a failing result stops the queue and leaves the timer inactive; and a run of identical answers yields one device-status report.